The image loader tests have grown repetitive, and two of them prove less than they seem to. The 8K load and the oversized-header refusals are separate tests that check the same thing, the decoded size, in different forms. Several rows duplicate others. The "too wide" PNG carries data that could never decode, so it would come back empty even if the size limit were missing. The "aspect ratio only" PNG has a stale checksum, so it may be testing a damaged header instead. I want a leaner suite where each row tests exactly one thing.

Today the suite has separate tests for related checks. `eightKScreenshotLoads` decodes one large PNG and compares its size. `decompressionBombsRefused` checks that crafted headers give a null image. `realCapturesLoad` compares decoded sizes for tall captures, bulky text chunks and trailing bytes. All three ask what size `imageloader::decode` returns. A refusal is a null image, whose size is 0 x 0. So one data-driven test, `decodedSize`, can hold every row: the 8K PNG expects its own size, and each refused header expects `QSize(0, 0)`.

The bomb rows are weaker than they look. `pngClaiming` always writes a tiny zlib stream as IDAT. A 70000 x 10 image would fail to decode from that data whether or not the loader checks the width first, so that row proves nothing about the width limit. I'm giving `pngClaiming` an optional `decodable` flag. When it is set, the IDAT holds a real stream: `height` rows of a filter byte plus `width * 3` zero bytes, compressed with `qCompress` with its 4-byte length prefix dropped. For 70000 x 10 that is about 2 MB uncompressed, which is cheap. The only thing that can then refuse the image is the size check. The 16384 x 16384 row keeps the small stream, because real data there would be far too large to build, and it targets the pixel-count limit rather than the width. The 100000 x 100000 row adds nothing once width and pixel count each have a row, so it goes. The JPEG row with a patched SOF stays as before.

The "PNG with an aspect ratio only" row in `pointSize_data` overwrites the pHYs data with 1, 1 and unit 0 but leaves the old CRC. A loader that checks CRCs may drop the chunk as damaged, so the row could pass for the wrong reason. Instead I'll change only the unit byte at `phys + 4 + 8` to zero, keeping the same numbers, and write a fresh CRC at `phys + 13` over the 13 bytes of type and data. The row then tests a valid chunk that gives a ratio and no density. The damaged-header case should probably be its own row if it isn't covered elsewhere.

Some rows are plain duplicates. In `everyScreenshotFormatLoads_data`, "jpg" and "jpeg" load the same way, so I keep one, and a loop over the names reads better. In `completeness_data`, an intact PNG and an intact JPEG each appear as a row expecting `true`. The padded JPEG still covers a complete JPEG. For the PNG, I still need to check that a complete PNG expecting `true` is covered somewhere, or keep that row.

Across these tests, the `QFETCH` plus `QCOMPARE` pairs become `QTEST` against the named column. That is shorter and fails the same way. In `pointSize`, the file write now also checks that every byte was written, so a short write fails there and not as a puzzling size mismatch later. The load reads its path from `file.fileName()`. The same tightening is happening in the neighbouring test files.

What the suite must still pin down: an 8K PNG decodes at full size despite Qt's default allocation limit, and tall captures, bulky chunks and trailing JPEG bytes decode at their true sizes. A fully decodable but too-wide PNG, a PNG with too many pixels, and an oversized JPEG header all come back as 0 x 0. The aspect-only PNG reports pixel size because its pHYs chunk is valid and has no unit.